The version string in the main window title and in the About box comes from a TELVO_VERSION macro, and the two places wrap it differently. The version should come from one shared definition in the sources, so both spots always show the same text and are easy to keep current.

Right now Apply_Main_Texts builds the window title by wrapping TELVO_VERSION in QLatin1String. The About box's FormShow wraps the same macro in QStringLiteral. The macro probably comes from the build system, so it is easy to miss when it is undefined or out of date, and the two call sites already differ in how they use it. I want a small shared header, telvo_version.h, that holds a named Telvo_Version constant. Each form includes that header and reads the constant in the same way, through QLatin1String, which fits a plain char string and matches what the title code already does.

Other places may still use TELVO_VERSION, and the build definition may need to go or be checked, so I still need to look through the project for them. A test should check that the window title and the About box both end with the same version text.